The line-work face detection calls the GEOS C library directly, so every build links against libgeos_c and the program cannot even start on a machine without GEOS installed, although only this one feature needs it. I want GEOS to be picked up at run time instead, so everything else keeps working when the library is absent and face detection fails with a proper error rather than a loader failure at startup. The faces and loose lines it produces from drawn line work must stay exactly as they are now.

Today this file includes geos_c.h and calls the reentrant GEOS functions by their linked names. That includes GEOS_init_r and GEOS_finish_r in the small context class, GEOSGeom_destroy_r in Owned, and the coordinate-sequence, collection, LineMerge, UnaryUnionPrec and Polygonize_full calls in FacesOfLineWork, PointsOf and LooseLinesOf. Every one of them is a hard symbol reference, so the linker ties the whole binary to the GEOS shared library. That dependency is the problem. Nothing in the algorithm needs to change.

My plan is to get the functions from a loaded-library object, through the project's geometry/geos_library.h, instead of the linked symbols. I add a one-line accessor, Api(), returning LoadedGeos(), and prefix each call with Api(). The arguments, the order of calls and the Check/Fail error handling then stay as they are. That keeps the change mechanical and easy to review. I could instead write a thin free-function wrapper per GEOS call, or use weak symbols. But wrappers duplicate every signature, and weak symbols are platform-specific and fail quietly. One table reached through one accessor is the smallest change. The existing class named Geos would now sit next to a library object with a very similar name, so I rename it GeosContext to say what it is: one handle plus its kept error message. The Owned and helper signatures follow that rename.

The order of calls matters here. Api() is called inside destructors (GeosContext's GEOS_finish_r and Owned's GEOSGeom_destroy_r) and in the catch block that destroys partly built line strings. All of those only run after a GeosContext has been constructed, and constructing one already needed Api(). So the library is already loaded by then, and these cleanup paths should not be the first place a load failure can surface. The message handler is still registered through GEOSContext_setErrorMessageHandler_r with the same static Keep function and message_ pointer, so GEOS errors still end up in the thrown RuntimeError.

Some names are types and constants rather than functions: GEOSGeometry, GEOSCoordSequence, GEOSContextHandle_t, GEOS_POLYGON, GEOS_MULTILINESTRING. They cost nothing at link time, but they must still be declared somewhere. With geos_c.h gone from this file, I expect the new header to provide them, probably by including the GEOS header for declarations only. I need to check that this pulls in no link-time symbols. I also need to check how LoadedGeos reports a missing library: whether it throws a RuntimeError with a message users can understand, and whether it loads once and caches the result.

Beyond this file, the build must stop linking geos_c for this target, otherwise nothing is gained. Any other source in the project that calls GEOS directly needs the same treatment, or the dependency just moves elsewhere. I still have to search for such callers. A few calls are now long enough to wrap across lines, and I reformat those. That is formatting only.

Tests should pin down three things. First, face detection gives identical rings, hole counts and loose-line endpoints on the existing line-work cases, which shows the indirection changed no behaviour. Second, when GEOS cannot be loaded, FacesOfLineWork raises an error instead of crashing, and code paths that never touch line work run normally. Third, repeated calls keep working, so loading and caching the library across many contexts is exercised.